The calculator benchmark does not build any more. The database and screen constructors now expect a time source, and this benchmark still calls them without one. It should keep measuring keystroke recalculation and the UI stall while a large STL is read, using the real wall clock, so the numbers stay meaningful.

The Calculator fixture opens its database with AppDatabase::openAt using only a path, and it builds CalculatorScreen from the database and the shared-file service. Elsewhere in the project, the database opener, repositories and services now take a Clock, so the code no longer reads the current time directly. Because of that, these two calls probably no longer compile. A benchmark wants real time, not a fake clock, so I'll declare a single const SystemClock at namespace scope in the anonymous namespace and pass it to both openAt and the CalculatorScreen constructor. The sync, backup and workshop benchmarks handle it the same way.

The clock has to outlive the fixture and the screen, which probably keep a reference to it. A namespace-scope constant covers that. I'm not changing the fuzzer's function-local static, since its pattern is about initialization order in a different harness. This needs no new test. The benchmark just has to build and run with the same two measurements as before.